When a model is read from a file, the line loader only reports whether a line held a carriage return that had more text after it. That one flag cannot tell apart two situations. In one, the file's lines end in carriage returns alone, so the whole file comes in as a single line. In the other, an ordinary file has a stray carriage return inside a comment or a string.

The model reader needs to know where such carriage returns stood in the line, and whether the line ended at the file's end without a line feed. With that it can tell these cases apart and not refuse or misread valid files.

Today `LineLoader::getLine` on a file source sets one bool, `heldLoneCarriageReturn()`. It is true when a carriage return in the line had text after it. Carriage returns before the line feed, or at the file's end, count as line endings and do not set it. For string sources it is always false, because their lines end at a carriage return. The test checks exactly this: "a\rb\rc\r" gives one line with true, "a\r\nb\r\n" gives two lines with false, and so on.

The reader of the model needs more than that. It wants to judge whether a lone carriage return sits where a line would end, outside a comment and a string. It also wants to allow the case where the whole file is one line that starts with a comment. Neither judgement is possible without knowing the offset of each carriage return in the line. It also has to know that the line ran to the file's end with no line feed. So I replace the bool with `loneCarriageReturns()`. It returns a vector of offsets into the line as read, with the carriage returns dropped, and each offset marks where the following text begins. I add `endsFile()` beside it.

I considered keeping the bool and having the reader scan again for the carriage returns. That does not work, because the loader drops them from the line, so the positions are lost unless the loader records them.

The test has to pin down the exact offsets for each case. "a\rb\rc\r" gives {1, 2}, since the trailing carriage return is an ending and is not recorded. "\rab\n" gives {0}. In "a\nb\rc\nd\n" only the middle line records anything, {1}. A new case is a carriage return inside a comment: "x // a\r\rb\n". Only the second carriage return counts as lone, because the first is followed by another carriage return and not by text, which gives {6}. The long-line cases check a carriage return that lands at the end of a read block: 255 'x' followed by "\r" gives {255}, and with "\r\n" it gives nothing.

For `endsFile`, the rule is that only a last line without a line feed ends the file. I assert two things: the last line's flag equals whether the text's final character is not '\n', and the count of true flags across all lines is exactly 0 or 1 accordingly. Counting needs std::count, hence the algorithm include.

String sources must still report an empty vector for every line. Any other callers of `heldLoneCarriageReturn` probably need to move to the new accessors, and that still needs a look.